The test that plays a song through the real engine made late does not make that engine the way the program does. It waits a fixed 100 ms and then makes the backend, so it never tests the real case: GStreamer still loading, possibly for longer than the player lets a song stand still, while the player carries on. The test should follow the program's real startup timing.

Today TheRealEngineMadeLatePlaysTheSongToItsEnd plays a song, seeks to 1.0, sleeps for 100 ms with QTest::qWait and then calls backend.make(). The fixed pause is arbitrary. It never covers the real situation, where GStreamer may take longer to load than the player lets a song sit idle, and here the test builds its own registry from nothing. The comment already claims the engine is made "as the program makes it once GStreamer has loaded", but the code doesn't do that, so the test proves less than it says.

I want the make to hang off GStreamer's actual readiness. GstStart::readiness() probably returns a future, and the whenDone helper in core/FutureResult.h can run a callback in the context of &backend. The callback calls backend.make() whatever the bool result is. A longer sleep would only move the guess. The test keeps the same assertions: the qWaitFor with soonMs for one listen, the path, and at least 1.0 seconds. So it still checks that the player carries on and records the listen even when the engine arrives late. I also need to add both includes and move the comment next to the new call.